Mail size lookup in CMailMission::GetMailSize relies on std::filesystem for its regular-file check and size query. We want this lookup to go through the project's platform file layer instead, so the code builds and behaves consistently on every system we target, including Windows.

Right now GetMailSize returns a cached m_nMailSize when it is positive. Otherwise it treats the mail body as a path, returns 0 for a null or empty path, and uses std::filesystem::is_regular_file and file_size with an error_code, returning 0 on any failure. Other code is moving onto the platform layer, which already exposes file attribute helpers such as fileCreationTime. So the natural step is a helper there that stats the path, rejects non-regular files, and returns the size as an optional 64-bit value. That also sets the platform's last error, which std::filesystem never did.

GetMailSize keeps its empty-path guard, returns 0 when the optional is empty, and still truncates through uint32_t to long as before. The cstdint include stays because of that cast, and optional is needed. A test should cover a regular file's size, a directory, a missing path and an empty path, each giving 0 where expected, and the cached value on a second call.